Training a linear model with train --linear on a feature file of around a million rows takes far more memory than it should. Every value is held as a double, and the rows are then handed over in a way that probably copies them, so the largest sets, which are exactly the ones the linear kernel is for, strain or exhaust memory. The linear path should hold the rows in about half the memory, without copying them again at training time. The trained model must be the same as before. train's --jobs option should also govern linear training. The model must not depend on the number of jobs.

Today runTrain parses the options and calls readLabelled. That reads the matrix file through readFeatures into a FeatureFile whose rows are a QxFeatureRows of doubles. labelFeatures then matches each row to its label and, with --skip-unlabelled, builds a kept copy. Finally QxClassModel::qxTrain gets data.features.x by reference. For the RBF kernel that is fine, since those sets stay small. The linear kernel exists for sets too large for RBF, and there 8 bytes per value plus whatever the trainer builds from it is the dominant cost. The model side now offers qxTrainLinear, which takes QxLinearRows (floats) by value and scales them in place. It also reads options.jobs to train classes at once. This file has to feed it.

I could add a second float-only reader next to readFeatures, but the parser is carefully hand-written for speed on million-row files. Duplicating it invites drift. Instead I'll template the reading and labelling on the row type. FeatureFileOf<Rows> and LabelledOf<Rows> carry the rows, and readFeaturesAs<Rows> derives the element type from Rows::values. readFeatures and the Labelled alias stay as the double instantiation, so cv, classify and the grid code keep compiling unchanged. readLabelled gets a default template argument for the same reason.

Narrowing brings a new edge case. A value that is finite as a double can overflow to infinity as a float. The reader already rejects NaN and infinity in the text. After converting to the target type, it must reject a value that is no longer finite, with a message saying the column is too large. Otherwise an infinity would slip into training. For doubles that check is a no-op. Values like LBP counts are exact in a float, so nothing is lost on them. Fractional features round, which is an accepted trade for the linear kernel.

In runTrain, I pick the row type from options.kernel == "linear", then call a templated trainOn that holds the shared tail: recipe checks, feature naming, fit, saving and the summary line. Two fit overloads dispatch the work. The double one calls qxTrain. The float one moves the rows into qxTrainLinear so they are not copied. Because the rows are moved away, I capture the row count before fitting for the "trained … rows" message. runGrid only takes double-labelled data, so the --search block has to sit under if constexpr for QxFeatureRows. That means a --linear run with --search would skip the search with no message. I still need to check whether that combination is rejected elsewhere, and if it isn't, it should be rejected or the search supported rather than silently ignored. options.jobs comes from --jobs, defaulting to defaultJobs() and bounded between 1 and 1024. The --linear help text should say the rows are held as floats.

Other code needs a look too. labelFeatures' kept copy must build the same row type. The settings comparison and the label-kind test work on names and settings only, so they carry over as they are.

A test should pin down three things. A linear model trained from float rows of count-valued data must give text identical to the one trained from doubles, with and without scaling, and for a jobs value other than 1. A NaN in float rows must still be refused with the usual error code. And a feature file with a value beyond float range should fail to read for --linear with the "too large" message, while the same file still reads as doubles for RBF.